The compositional PVT build accepts heavy plus-fractions it cannot characterise reliably. A feed with only half a percent of a 620 g/mol fraction gets through the checks and then dies in a failed flash. Some mole weight and liquid density pairs give an acentric factor that is negative, where a fallback of 0.9 is quietly used instead, or one that runs off to absurd values such as 232. Such fluids should be refused up front, with a message that names the mole weight, the density and the acentric factor it implies. The tests should pin down both the refusals and the accepted edges.

Today the heavy-fraction checks only enforce a floor on mole weight at hexane, 86.178 g/mol, and a liquid density window of 500 to 1300 kg/m3. The edge test treats 600 g/mol at both density extremes as usable. Above roughly 400 g/mol the extrapolated correlations make the acentric factor jump from one gram per mole to the next. A fluid with a 620 g/mol component at 850 kg/m3 therefore passes validation and fails later in the flash with a message that says nothing about the real cause. Separately, when the boiling point comes near the characterisation's critical temperature the acentric factor leaves any physical range. A negative value is papered over by the 0.9 fallback, so the user never learns the input was bad.

The source side introduces an upper mole weight of 400 g/mol and an acentric factor range of 0 to 2. No measured hydrocarbon goes above 2. I prefer refusing at input over clamping. Clamping is what the 0.9 fallback already does, and it hides the problem. A refusal message that names the computed acentric factor tells the user which combination went wrong. I want the wording fixed in the refusal table here so that later edits cannot drift it.

The new refusal rows cover the reported case: 99.5% of component 4 plus 0.5% of a 620 g/mol fraction at 850 kg/m3. A row at 400.1 g/mol shows the bound is strict, so exactly 400 is still allowed. For the acentric factor I use 400 g/mol at 1300 kg/m3, which should give -0.149, below the range. I use 350 g/mol at 700 kg/m3, which should give 232, far above it. The printed numbers come straight from the formatting of the values, such as "620", "400.1" and "-0.149". So the messages also pin how those floats are rendered.

The edge test has to move as well. 600 g/mol is now refused, and the old density corners at 500 and 1300 probably fall outside the acentric range for these mole weights. 1300 does for 400 g/mol, as the refusal row shows. I pick the lightest and heaviest fraction the characterisation serves and pair each with densities that stay inside it: 86.178 g/mol at 600 and 1100 kg/m3, and 400 g/mol at 850 and 1000 kg/m3. These should still give IERR 0 and finite, positive tables. The comment above the test should state that these are the edges being exercised.

Before finishing I still need to check that the densities I chose for the edges really do land inside 0 to 2. I also need to check that the density window check still fires before the acentric check for inputs outside 500 to 1300.